Sticker selection, the album view, clear-all, sheet choosing and key handling all read button windows out of the global row tables in the button layout. That shared global state has to be reset by hand in tests. Button windows should come from the album's own button sets instead.

Today StickerSelection::ReleaseStickerButton finds the pressed button by indexing StickerButtonRows with m_stickerButtonPressed minus IDM_STICKER1 and reading its window field. CAlbumView::PickSticker repeats the same indexing, and ClearAll, AlbumCommands and WM_Messages each do their own version. So the global tables hold window handles that the album's ButtonSets already own. The test fixture has to null every row's window in teardown. I want StickerSelection to hold a reference to the sticker ButtonSet, passed through an explicit constructor, and to offer StickerButtonWindow(command), which maps to GetWindow(command - IDM_STICKER1). PickSticker can then reuse that method instead of indexing the tables a second time.

A reference fits because the album owns both objects. I still need to check that the ButtonSet outlives the selection and that every construction site passes it in. ReleaseStickerButton keeps its null check and its kNoButton guard. The other users switch to their family's GetWindow, and ClearAll's redraw now takes the set as a parameter. Tests should reach windows through ButtonFamilies() and should no longer clear the rows.